The title-info header pulls in the jobs layer's mux plan and chapter file just to get a track label and chapter type, so playlist code depends on muxing code. Playlist information should stand on its own, with the jobs layer depending on it rather than the reverse.

TitleInfo's header includes jobs/chapter_file.h and jobs/mux_plan.h. The only types it needs from them are the label muxLabel returns and TitleChapters. MuxLabel, which holds language (default "und"), kind and name, lives in mux_plan.h beside MuxTrack. So the playlist code reaches up into the jobs layer, while mux_plan.h itself builds on playlist knowledge. I'll move the label type into a playlist-side header, title_chapters.h, as TrackLabel. I'll keep its defaults and comments. mux_plan.h will then include playlist/title_chapters.h and MuxTrack will hold a TrackLabel. An alias that keeps the name MuxLabel would leave the odd naming in place, so I'd rather rename it outright.

The method can keep the name muxLabel; only its return type changes. I need to update every user of the type: the definition in TitleInfo, mkvOfDemux's unlabelled fallback {"und", "", caption}, the title-info test and the mux test helper track(). Probably chaptersFor's TitleChapters also comes from the new header now, so I should check that chapter_file.h includes it rather than defining it itself. No behaviour changes, so the existing tests should simply keep passing. The label test that expects "eng|commentary|Director" covers the moved type.